The invariant checker that the soak run calls after every command misses several ways the game state can go wrong. A lit torch can burn with no hand holding it. A timed status can stay on the player with zero or fewer turns left. The player can change room or floor while the bag is open. The item-conservation check also cannot cover TAKE, because floor coins picked up turn into the player's gold and would look like units vanishing. Each of these states should be reported by name, so that soak runs catch the bugs that cause them.

Right now `check_invariants` looks at stacks, the bag, the hands, barriers, the turn counter and, when `items_only_move` is set, whether item units were conserved. Nothing checks `player.torch_lit` against what the hands hold. Nothing looks inside `player.statuses`. Nothing compares the player's position before and after a command, because `InvariantBaseline` records only turns, bag load, broken barriers and item units. `item_units` counts floors, containers and equipment places but not gold, so a TAKE of coins would register as units lost. That is why the soak harness leaves TAKE out today.

I'll add three small checks in the same style as the others. The torch check flags a lit torch when neither `eq_l` nor `eq_r` is "TORCH". The game's rule is that verbs refuse to move a lit torch out of the hands and that losing it puts it out, so any other state is a bug. The status check first reports a `statuses` value that is not an object. It then reports any status other than BLEED and POISON whose `duration` is below 1, since those two last until cured. It uses `find_member` and `as_int` so that a missing duration is not flagged. The movement check needs the earlier position, so the baseline gains `floor_id` and `room_id` and `take_baseline` fills them in. When `before` is null, after a new game or a LOAD, the check is skipped, because teleporting there is legitimate. It compares the position and then asks `world::bag_open`. I check the bag after the move on purpose: the ropes that carry the player off close the bag themselves, so only a bag that is still open counts.

For gold, I'll count `player.gold` as units of "GOLD COIN" rather than special-casing TAKE in the conservation check. The same accounting then holds for every command, and the header comment has to say so. The soak harness can then mark TAKE and PUT as item-only moves, except PUT in a room with a sacrifice container. That harness change lives elsewhere.

The tests should pin down three things. A lit torch with empty hands names "no hand holds it". A STUN with duration 0 names "STUN stays with 0 turns". Opening the bag and moving to another room on the same floor, with a baseline taken, names "with the bag open".